A STOP clicked while another exchange with the rotor box runs does not go out until that exchange has ended. During a long wait for a reply, such as a GOTO the box may already be acting on, the operator's only safety control can sit in a queue. A stop should reach the box at once, whatever else is running, and the interrupted exchange should then carry on with its own reply. There is one exception: the parameter write's dialogue, in which the box takes any line as a value. There a stop must wait until the dialogue ends, and the operator should be told that it is waiting.

Today ExchangeLock::run has no path that sends a Kind::Stop at once. In Running it falls through to the queue, so a stop is appended and only runs after the current exchange returns. In ReadingFrame and EndingMonitoring every click is queued together with its kind. After a frame that ended monitoring, the drain loop picks out the stops and runs them, and leaves the rest for later. The result is that a stop can wait for a whole exchange, timeouts included.

I want a stop, whenever the state is not Idle, to run immediately inside the wait of whatever is running. It should run under a SerialLink::Interruption on the link the lock now holds. The link has to give the stop its own reply and then return to the interrupted exchange, and that part of the work belongs to SerialLink, not here. Since stops never enter the queue any more, the queue can hold plain functions without a kind. The EndingMonitoring case then reduces to holding the whole queue back for the closing exchange. I could keep queueing and merely drain sooner, but the code offers no earlier point to drain at while a reply is being waited for, so interrupting is the only way to get a stop out promptly.

The write dialogue is the case where interrupting would corrupt data, because the box would read a stop's frame as a parameter line. For that I am adding StopHold. While it exists, stops are appended to m_heldStops and onStopHeld(true) tells the view. release() clears the hold, signals false, sends the held stops in the order clicked, each through interruptWith, and reports whether any stop went out. The write can then warn that the box may hold a partial write. release() must be idempotent because the destructor calls it again after an explicit release on failure.

Other pieces need to move with this. The stop command now has to count a reply left to the closing S whenever the monitor is not Idle. GOTO's refusal tail has to be read up to CR, so that it never consumes a stop's reply. GOTO should leave the stop buttons enabled. The lock's constructor now takes the link. Tests should check that a stop clicked during Running runs before the running exchange returns, that ordinary clicks during Running are still refused, that queued non-stop clicks still run in order after a frame and are held after a frame that ends monitoring, and that held stops go out exactly once, in order, on release or destruction, with onStopHeld firing true and then false.